Once a chart's bars are loaded, the store keeps them for the whole session. A later answer for the same instrument and period is ignored, so a chart reopened an hour later still shows the first history it ever got. Held bars should be fetched again once they are older than one bar of their period. The old bars should stay on screen until the newer ones arrive and then be replaced by them. A failed refresh must never wipe bars the chart already holds. The store's tests must state this new contract.

Today ChartDataStore files each answer by the id of the request that asked for it, and it keeps only the first bars. The test that describes this files 200 bars for GOLD^O, sends request 8 for the same key and files a 5-bar answer. The entry still holds 200 bars. The comment says that neither a later answer nor a new request of a loaded key changes anything. That is the cause of the stale charts: nothing can refresh a loaded key, so asking again would be useless even if the chart wanted to.

I am changing the contract so that a newer Loaded answer replaces the held bars. A new request of a loaded key still leaves its bars in place until its answer comes, so the chart keeps drawing. A failure such as ERROR must leave both the status, still Loaded, and the bars untouched. The other option the code suggests is to drop the entry when a refresh is asked for. I reject it because the chart would go blank on every refresh and a failed refresh would lose good data. The rest of the test stays as it is: refused, empty and cut-short answers are filed under the request's key, and an unknown id with no key is not filed. I also rename the test, since "keeps the first bars" is no longer true.

To decide when to ask again, the store has to know how old its bars are. I give it an injectable clock returning a steady_clock time_point, plus a query asking whether a key's bars are older than a given duration. The clock makes the age testable without sleeping. The chart state probably supplies the duration per chart type, one bar's length with a minute for tick charts. That logic belongs to the ChartState tests, not here.

The edge cases need exact pinning. The comparison is strict: 60 seconds after filing, the bars are not older than 60 seconds, and at 61 seconds they are. Filing new bars resets the age. A key whose only answer was an error, even an hour later, is never old, because there are no bars to refresh. An unknown key such as NG^O is never old either. The test starts its fake clock an hour past the epoch so that the time_point arithmetic stays clear of zero.

The test file needs the chrono header. In the store itself, fileAnswer must overwrite on success, record the filing time from the clock, and skip both on failure. The chart state must then ask again, while keeping its bars shown, once the store reports them old. It must not ask twice while a refresh is in flight.